Word access into DSP RAM has no clear upper bound. Reads and writes by word index are supposed to cover every word up to and including the last one in DSP RAM. Any index past the end should read back as 0 and write nothing. The sound/comms RAM that sits right after DSP RAM in the board's memory must never be touched by an out-of-range DSP word access.

The dsp_word and dsp_word_set accessors index DSP RAM by 32-bit word. I'm not sure their range check is right at the top end. If it compares against the byte size, or lets the index equal the word count, then an index of DSP_WORDS or DSP_WORDS + 1 runs off the end of dspram. That would probably land in commsram, the sound RAM that follows it. Such a write corrupts sound state quietly and the read returns garbage, so the accessors need to treat sizeof dspram / 4 as an exclusive limit. The last valid word, DSP_WORDS - 1, must still work, so the fix can't be an overly tight bound.

The test should fill dspram with a known pattern. It should check that the last word round-trips a negative value and that writes at DSP_WORDS and one past it leave commsram unchanged. Reads at both indices should return 0, and the neighbouring word DSP_WORDS - 2 should keep its pattern, which shows the boundary write didn't spill backwards. The test has to save and restore the start of commsram so other tests still see the board memory they expect.